After a burst of child output, the output pump keeps its spare blocks mapped so the next burst can reuse them. They are only given back during a quiet spell. If the child keeps printing a line now and then and never goes quiet, those blocks stay mapped for as long as it runs. Memory left over from a single burst should be returned once output has gone on for a while without needing a new block.

At present the pump releases spare blocks only through the idle path. That path depends on m_idle, "nothing read since the last trim", so a child that writes one line every few hundred milliseconds never hits a quiet spell, and the spares from an earlier burst are never trimmed. Block use is the right signal here, not read activity. I plan to record in newChunk when a block was last taken from the pool (m_lastChunkAt). Then in loop, after any round that read something, I call m_chunks->trim(0) once idleTrim has passed since that time. A slow trickle keeps filling the block it already has, so it does not reset the clock and the spares get trimmed. A steady burst keeps taking blocks, so its spares stay around. Reusing idleTrim keeps one limit instead of adding a new one. Gating on roundBytes > 0 leaves quiet spells to the existing idle trim. It also avoids trimming on wakeups that read nothing. Before m_lastChunkAt has been set, the comparison treats the pump as long past the limit. That seems harmless because the first read takes a block anyway.

For testing, the pump needs a cheap read-only count of spare blocks from any thread, wrapping m_chunks->spareCount(). The test harness records that count at every take(). The test runs a 100000-line bulk, then eight single lines each separated by 300 ms sleeps. The comment says the total is well over the idle limit while each pause stays short of it; I still need to check that against idleTrim's actual value. It asserts that all 100008 lines arrive, that some take() saw spare blocks, and that the last take() saw none.